When a clamd scan is stopped while requests are still being sent, the session can end in the wrong order. A scan request can reach clamd after the zEND that ends the session, or the connection can be closed before zEND is written, so clamd either receives traffic after the end or goes on scanning queued jobs for nobody. Stopping should leave zEND as the last thing sent on the connection, followed only by the close, whenever zEND can be sent at all.

Right now Stop sets stop_ before taking any lock, reads connection_ under mutex_, wakes waiters, and only then tries to take sending_ to write END before interrupting. Two orderings go wrong. First, a driver blocked in SendRequest on sending_ can get the lock after Stop releases it and still send a SCAN or a stream, because nothing there checks stop_, so a request follows zEND. Second, the driver can wake on the stop and run CloseConnection, which takes sending_ only when sayEnd is true and otherwise interrupts the connection with no lock, so the close can land before Stop's END.

I will make sending_ the thing that orders these. Stop first tries to take sending_ for up to kStopSendWait, then sets stop_ under mutex_, sends END if it has the lock and there is a connection, releases the lock, and only after that notifies and interrupts. SendRequest checks stop_ while it holds sending_, so any send waiting behind Stop finds the flag set and sends nothing. CloseConnection always takes sending_ before it interrupts, whatever sayEnd is, so the close waits for Stop's END. Moving notify_all after the send keeps the driver from racing ahead.

If the lock cannot be had within the wait, Stop still sets the flag and interrupts, just without END. A null connection must still release the lock. Tests should stop during a steady flow of sends and check that END is the last message, with no SCAN or stream data after it, and that the connection closes only after END.